The store benchmark prints ratios of each list change to a bare file write, but the numbers are not trustworthy. The first write of a file is slower than later ones, and at a million tasks there are too few iterations to average that out. Deletes may drift away from the middle of the list. Nothing says whether a change meets our goal: one add, edit or delete should cost at most 1.5 times the bare write at 100,000 tasks and 2 times at a million. I want fair, repeatable numbers and a plain "met" or "NOT met" line for each size.

Today every benchmark runs its own loop. BM_Floor times a QSaveFile write on every iteration. BM_Add and BM_Delete do their step, then undo it with timing paused. BM_Edit times both directions by swapping from and to each round. BM_Move pauses to delete from the other sprint and add back. None of them runs its step before timing starts, so the first timed iteration pays for page cache that every later write finds ready. At 1000 tasks that cost is spread over many iterations. At a million tasks the default minimum time gives only a few iterations, and that one cold write skews the mean. A real window's store has usually written before too, so a warm first step is closer to real use.

I will add one helper, timeSteps, that every benchmark goes through. It runs step and undo once before the loop. If either fails, it calls SkipWithError with the benchmark's message and returns. It then times only step and runs undo with timing paused. For the floor, step is the plain write and undo does nothing, so the floor is warmed the same way as the changes it is compared with. Edit gets a real undo, the reverse edit, so each timed sample is the same edit rather than alternating between two. I will also add MinTime(1.0) to CORVANE_SIZES, so the largest size gets several iterations.

Delete needs more care. Its undo currently puts the task back through addItem, which probably appends it at the end. After the first round the task is no longer in the middle, and the deletes measured are not the ones the benchmark claims to measure. I will reinsert it at tasks.size() / 2 through store.change with ListEdits::insert, which means including listedits.h. I still need to confirm that productbacklog exposes change taking that edit and returning success. Undo results were ignored before; now every undo returns a bool. That matters most for the warm-up, where a failure should mark the run as skipped.

For the target, the reporter needs to look sizes up by number. I will key m_seconds by int, parsed with std::stoi from the part of the benchmark name after the slash, and print the size with %d. Then, for 100000 with a limit of 1.5 and 1000000 with a limit of 2.0, I take the worst ratio of Add, Edit and Delete to Floor. I print it with "met" or "NOT met". A size without a Floor run is skipped. Move is left out of the check because one move writes two files, and I will say so in a comment next to the check.

Why a warm-up and not simply more iterations? MinTime alone shrinks the cold write's share but never removes it, and the floor would still carry the same bias. Warming both sides keeps the ratio fair. I do not try to drop caches to make every write cold, because that measures the disk rather than our encoding.

The speed itself comes from elsewhere: the codec now splices only changed tasks into the bytes it already holds, and decode marks bytes as exact. Those paths have their own unit and fuzz checks, so correctness belongs there, not here. What this benchmark should pin down is that Delete times a removal from the middle every round, and that the target line prints for both sizes with the right limits. A quick run at small sizes should show each benchmark completing without a skip error.